When levels or active/background objects are moved or deleted, the events that name them by number are not updated. Texts built from the event catalogue (collisions, chase modes, "next level", expressions like Х[объект4]) go on naming the old numbers, so after a reorder the events quietly point at a different object or level. After a deletion they point at one that is gone.

Reordering should rewrite every such event text, both the shown text and the code, in the same undoable step. Texts the catalogue did not make should be left untouched. Deleting a level or object that events name should first warn, listing those events.

Today the catalogue turns an entry and its values into an `EventItem` through `itemTexts`. The values include the object numbers N and M, the level L the item was made on, and a builder expression with its Java form. The event keeps only the resulting strings, in condition, action and general columns. The document already knows how numbers change on a move or deletion and announces it on the step and its undo. The stored texts are never revisited, so a catalogue text stays frozen at the numbers it was made with.

The project format keeps only text and code, with no record of which values went in. So I have to recognise the numbers from the strings and rewrite them where they stand. I considered keeping extra metadata beside each item, but older projects and the demo could never carry it. The recogniser and the catalogue must also never drift apart. So the central test walks every entry that makes texts, skipping do-nothing entries and drawing primitives. It builds each entry with distinct numbers and checks that the references found are exactly the ones it was made with. For each swap and removal it checks that the rewritten item equals what the catalogue would make from the renumbered values. Actions are checked a second time with the "иначе " / "}else{" prefix.

Deciding what N and M mean takes care. N names a background object in the background menus and an active one elsewhere. M names a background object for "с фоновым объектом", and names no object at all for "перемещение по траектории". Builder expressions name both kinds through Х[объектN] and Y[фонN]. A removal maps the removed number to 0, and a text naming 0 must be reported as naming something missing. Where no number was lost, the same check must report nothing missing.

Level switches need their own cases. "Следующий уровень" and "предыдущий уровень" are relative to the level they were made on. When the target stops being next to the made-on level, the relative form can no longer hold, and the item becomes an explicit "уровень = N". When the made-on level is deleted, it becomes 0 and the target is kept. Level 0 is the title screen and never moves. A computed target such as уровень+1 names no level, so only its made-on level follows. A previous level that lands at -1 is missing. Conditions comparing the running level with == or != follow the level, while ordering comparisons stay as they are.

Real projects also join conditions with "и" and "&", and the tests should use a collision joined with level and glob comparisons as the demo has them. Foreign texts such as "(k1)" or "act1;" must stay unchanged and report no references. One subtle case is an object's own action column. That list already moves with the object, so the lookup of events that name an object must leave it out, or the deletion question would list the object's own logic. The event-level rewrite must still turn `act_upr[2-1][kr2]` into `[1-1][kr1]` for a swap, and undo and redo must restore the project exactly.

Beyond the matching code, the document's move and delete commands need to run the rewrite inside their undo step and announce the event change. The main window's delete confirmations for levels and objects need to list the naming events by number and condition. The level list's delete request needs wiring up, which probably means a new message text. I also add a `PrintTo` for `EventItem` so failing comparisons are readable.